Unit numbering and the audit log do not hold up when lanes run in parallel. If a lane gives back a claimed unit number that is not the newest one, that number is lost, so a run of N units can leave gaps or never reach N. A unit with a serial number can be settled in the store before its audit line is written, so a hung store or a kill can leave a settled unit with no log entry. A programmer that fails to open goes unreported. A slow disk stalls every lane's events. The run's end should wait only a bounded time for the record store.

Today `claimUnit` returns `++claimed_` until the count is reached. `returnUnit` only steps `claimed_` back when the number given back equals `claimed_`. With several programmers, lane A can claim 3 and lane B claim 4, and then A finds no serial number or no module. Its 3 is then dropped for good. The run numbers its units with a hole, and because `claimed_` already counts the lost number, fewer than `count` units actually run. I will keep the given-back numbers in a `std::set<unsigned> returned_` and have `claimUnit` hand out the lowest of them before any fresh one. It still checks `taking_` first. It checks the count limit only for fresh numbers, because a returned number is already inside 1..count. `returnUnit` accepts any number up to `claimed_` and notifies `changed_`. Anything waiting on the count can then see that a slot opened. `taking()` has to take the returned numbers into account as well.

The second problem is ordering for serial-numbered units. The record is kept in the store with the serial number, and the log line is written only later in `endLocked`. If the store hangs, or the process is killed between those two steps, the store holds a settled unit that the audit log never saw. I am adding `logAhead(unit, record)`, which writes the line before the number is settled and reports whether the write succeeded. The store write itself belongs to the caller's code and still needs a look so that it calls this first. `endLocked` should not write the line twice. It looks the record up in `loggedAhead_`, a map from record text to the write's result, and uses that result instead of appending again. A failed write ahead must still count as unrecorded and stop new units, exactly as a failed append does now.

`closeWithRunningInterrupted` currently logs every running unit as "interrupted". A unit that has already logged its real end must be skipped, or the log would hold two contradictory outcomes for it. So `Running` gets a `logged` flag, and that path leaves flagged units to settle on their own threads.

Log writes currently happen under `lock_`, which every observer event also takes, so a slow disk freezes all lanes. I will move the append into a private `appendLog` guarded by its own `logLock_`. Reading `lastError()` also goes under that lock.

Smaller additions: a `programmerNotOpened` event forwarded to the observer, so the report can say so, and `endRecords(bound)`, which copies `records_` under the lock and lets the sink's `end` wait at most `bound`. Tests should cover several things. Returning a middle number gets it reused first, and a run of `count` units numbers them 1..count. A returned number is still handed out after `claimed_` has reached `count`. A unit logged ahead appears in the log once and is not marked interrupted. A failed write ahead stops taking.